The command-line tool does not build or run on Windows. Its private scratch folder, which holds the copies of the sources the compiler reads, and its checked writes to standard output depend on POSIX calls. On Windows the tool should compile scenarios. Pressing Ctrl+C or Ctrl+Break, or closing the console, should still not leave that folder behind.

Today the header declares cartella_privata with a member of type struct sigaction[3]. That member holds the previous handlers for SIGINT, SIGTERM and SIGHUP. The type does not exist on Windows, so the header fails to compile there before any implementation is reached. The cleanup-on-signal code used getdents64, unlinkat and dirent.h, and it is moving out of the shared commands source into per-platform sources. A Windows implementation of the constructor and destructor will use SetConsoleCtrlHandler instead. It stores no previous handlers and needs no such member.

I will guard the sigaction member with #ifndef _WIN32. That keeps one class declaration for both systems instead of forking the header. I will also widen the comment so it states what Windows does: the folder lives under the user's own temporary folder and goes away on Ctrl+C, Ctrl+Break or the console closing. A test should pin down that the folder is gone once its scope ends, on both systems.